Several test files have lines that run past the project's column limit, often around long message-box strings, and their wrapping is inconsistent. Bring them into line with the formatter so they match the project style and a formatting check passes without complaint. No behaviour should change.

In the Stepper test LinesOf255BytesOrMoreAreCutWithAMessage, the EXPECT_EQ on host.Messages() opens the braced vector on the same line as the call. The single message string is then indented under the brace and runs well past the column limit. Other test files have the same kind of overlong lines. These include long expected strings in the RunLoop tests, single-line loops, and message constants in the operand tests. So this is a formatting pass across the test sources, not a logic fix.

I am doing it by re-wrapping each call the way the formatter breaks long arguments. After the first argument there is a line break, and the parenthesised vector goes on its own continuation lines. Where a string literal alone is too long, I split it into adjacent literals that concatenate to the same text. The strings, expected values and assertions must stay byte-for-byte identical, because that is the one thing that could go wrong here. Rebuilding and rerunning the existing tests unchanged will check it. No new test is needed.